The log reader thread reports how many records it took, how often it went back to the start of the data area, and how often it resynced. It never says when the writer has gone round the circular log past the reader, which is exactly when records are lost. The rule for following the writer around the circular log also lives only inside the thread, so it cannot be reused or tested on its own. I want the reader to expose a count of those overtakes next to its other counters, without changing how it follows the log.

Today ReadBatch does everything itself. It clears the item list, asks ReadItems for up to kBatch records from *readPos, and remembers the record at position 0 as lapFirst_ when it reads from 0. On -4 it asks NewLapStarted with that record, and only on a yes does it reset readPos to 0 and count a wrap. On -3 with nothing taken, a successful Resync reloads lapFirst_ from FirstItem and counts a resync. Nothing here notices that the writer has passed the reader, and the lap state sits in the thread's private members.

I am moving this into a CLogFollower that owns the lap rule, the position and the counters. ReadBatch becomes a Take of up to kBatch records. batchCount comes from the list's size, readPos from Position(), and wraps_, resyncs_ and the new laps_ are copied from the follower's totals instead of being counted in the thread. I prefer this to adding more lap tracking beside lapFirst_, because a lap check needs the same state as the wrap rule, and a separate class can be tested without a thread or a shared event. The follower is built and started with Begin in Body, right after the cancel event is set, so what the log already holds counts as backlog.

Several things need checking. Take must clear or replace the list, since batchCount now comes from its size. ReadBatch's callers may rely on -3 and -4 passing through unchanged. Nothing may call ReadBatch before Body creates follower_. Tests on the follower should pin down these cases: no wrap at the reserve until a new lap begins, the same lap never taken twice, a resync after -3, and a lap counted exactly once each time the writer passes the reader.